Re-running a saved request that wrote .dta or .sav files does not give byte-identical output, because those files embed the time they were written. A re-run should reproduce the recorded run exactly, whether launched from the command line or by opening the request in the GUI.

Today RequestActions::apply restores the areas, format and random state from a SavedRequest. It reseeds the generator and discards request.randomDraws, so the rows come out the same. The timestamp inside Stata and SPSS files is still the moment of the new run, though, so the bytes differ. I am having the run record store that time as an optional fileTime text, in the same UTC form as utcTime, and parse it back with parseUtcTime. In apply I always reset state.openedFileTime first, so a request opened earlier cannot leak its time into this one. Then I set it only when the request has a run with a non-empty fileTime, which rules out CSV and requests saved before this field existed.

ExtractRunner passes state.openedFileTime into the inputs and clears it after a successful run. That way a later, edited extraction gets the current time instead of the old one. The command-line path does the same through applySavedRequest. I keep it as a reset state rather than a time of zero, so "absent" stays distinct and falls back to the start of the run. Tests should pin down a few things: opening a request with fileTime sets the state, opening one without it clears any earlier value, and re-running writes identical .dta/.sav bytes.